Installing the console tap currently makes the plain console send its bytes only to the tap, so nothing reaches the screen while a test or diagnostic is watching. Output should stay visible with the tap installed, and the tap should get the bytes exactly as the caller passed them.

Today the header documents that while ConsoleTap is set, the plain console sends its bytes only to the tap, so observing output also hides it. That is wrong for a diagnostic, which should watch without changing what the user sees. I want the tap to become a pure observer: every byte passed to ConsolePutChar or ConsoleTracePutChar goes to the tap and then on to the screen as usual. The tap should see the raw bytes from before line-end handling and time stamps, so a test can compare against exactly what was written. That means time-stamp characters must not be fed back into the tap.

To keep that split clean, I am exposing the newline filter underneath ConsoleTracePutChar as ConsoleLinePut, which is also where the time stamp writes its characters. The console source needs a matching look so that ConsoleLinePut skips the tap and the tapped path calls it afterwards. The debug-side DebugTap is a separate hook, and the PlatExit serialisation is a separate matter. A test should install a tap, write text containing line ends through ConsoleTracePutChar, and check two things: the tap received the unmodified bytes with no time-stamp text, and the screen still received the output.